The handle lookups `findEntity` and `findPoint` are defined out of line in the world's source file. They sit behind most of the world's answers, so every call pays for a full function call. The lookups should be cheap to call from anywhere and behave exactly as before: null unless the slot exists and is alive.

Today `findEntity` and `findPoint` are declared in the header and defined in the source file, beside the handle bases, which live in an anonymous namespace there. Each one checks that the handle is at or above its base and that handle minus base is below the size of the vector. Then it returns the slot only if `alive` is set. Because most of the world's queries go through these two functions, I want them inline so callers can have them folded in. The alternatives are link-time optimisation or duplicating the checks at call sites, and both are heavier than moving two small functions.

Moving the bodies into the header means the bases must move too. They become `inline constexpr` in the header, and their comment goes with them. The source file loses both the anonymous-namespace constants and the definitions, because keeping them there would now clash with the header. Uses of the bases in `spawnEntity` and `spawnPoint` should still resolve through the header, but that needs a check.

Behaviour must not change. A test should pin down that 0 and handles below each base return null. It should also cover one-past-the-end, a point handle passed to `findEntity`, and a dead slot.